When two legacy files in a folder have document names that differ after the pass's own case fold, but the file system treats them as the same name, the second document is stored over the first. One legacy file is then deleted even though its converted document has been overwritten and lost. The pass should notice such pairs whatever the file system's naming rules are. It should keep both legacy files and report each one as colliding with the other, the same way it already reports names that its own fold matches.

Today `DropCollidingNames` catches only the names whose document names match under `CaseFoldedName`, and it reports each one inline as `kCollides` with a partner. That check cannot know every file system's rules for which names are the same. `ConvertFolder` therefore joins every converted file into the folder's `StoreGroup`, commits, and then walks `converted[0, joined)` to count stored documents and settle each legacy file. If the file system resolved two document names to one entry, the later rename replaced the earlier document, and the pass still treats both as stored.

The group now handles the detection itself. Just before each rename it asks what the name refers to. It refuses a file whose name points at one it already stored, gives that file `kCollides`, and makes the two files each other's partner through `partner()`. The pass only has to react. After `group.Commit()` I go over the joined files. For every one with a partner other than `kNoPartner`, I find the partner's `ConvertedFile` and report the collision with both legacy names. I pull the report-building out of `DropCollidingNames` into a shared `ReportCollides` so that both places produce the same outcome. The stored-side loop then skips partnered files, so neither legacy file is removed and neither counts as stored, whichever of the two documents the group kept. Skipping them before the `kFailed` check also keeps a refused file out of `ReportNotStored`.

To find the partner I use `lower_bound` on `groupIndex`. This relies on `converted` being ordered by group index, which probably holds because files join in order, but I should confirm it. I also need to confirm that every partner index belongs to a file of this folder's `converted` array. A test should use two names that the pass's fold keeps apart but the file system merges. It should show that both legacy files remain, that each is reported as colliding with the other, and that a document that existed before the pass ran is still replaced normally.